An interrupt (SIGINT, SIGTERM or SIGHUP) can today stop only one filter, the single one most recently handed to the interrupt watch. A job that runs the pre-filter, the render stage and the post-filter together needs every running filter stopped, and a filter that starts after the stop must not run on. A stage that fails should also be able to stop the others, so the job ends cleanly with no output, no temporary file and no finished job at the printer's port.

Right now CInterruptWatch keeps one m_Filter behind m_Lock. Its sigwait thread sets m_Interrupted and calls ShutdownOperation on that filter. Watch replaces the pointer, and the pre command calls Watch(nullptr) when done. If the interrupt came first, Watch shuts the new filter down straight away. That fits a single pre-filter stage, but one slot cannot hold several filters in flight, and only a signal can stop anything.

I want to split the stopping out of the signal handling. A separate switch keeps a list of watched filters under its own lock, plus an atomic running flag. Stop clears the flag and shuts down every filter in the list. Watch adds a filter and shuts it down at once if the switch has already been thrown, which keeps today's "interrupt before the filter existed" behaviour. Unwatch removes the filter. CInterruptWatch takes the switch by reference and calls Stop when a signal arrives. It still sets m_Interrupted first, so callers can still tell that a signal was the cause. A stage that fails can call the same Stop.

Some details need care. Unwatch erases whatever std::find returns, so every Watch must be matched by exactly one Unwatch. ShutdownOperation runs with the lock held, so a filter must never call back into the switch. In the header, m_Filter and the lock leave CInterruptWatch, and the running flag has to start as true. The pre command needs to build the switch before the watch. Tests should check three things: a signal stops all stages, a filter added after Stop is shut down at once, and a failed stage leaves no output and no temporary file.